The tariff mask accepts a negative minute price or a negative second interval, and a prefix made only of blanks, when it saves. Such tariffs then price calls wrong. Saving should stop and tell the user which field is wrong and why, the same way it already does for values that are not numbers.

The save check on the tariff mask already turns values away before writing. A minute price like "abc", a flat price that is only a blank, and a second interval of "1,5" each get a message box ending in the common "not saved" text. But the check only asks whether a field parses as a number or a whole number. So "-0,06" as a minute price and "-60" as a second interval pass. A prefix of only blanks probably passes too, because nothing trims it before testing it for emptiness. Any of these values would later be used to price calls.

I'll add a sign check after the parse for the price and interval fields. It gives "Der Minutenpreis „-0,06“ darf nicht negativ sein!" and matching wording for the Sekundentakt. I'll also trim the Vorwahl before its emptiness test, so blanks give "Die Vorwahl darf nicht leer sein!". The table-driven test should pin these three cases down across the faktor, Ortstarif and CallByCall tables, checking the exact box text so the message wording stays fixed.